Rent revision results are not checked for a set of edge cases where small errors change the amounts shown. An exact half-cent must round up. Comparisons against the previous rent must use the previous revision's rent, and in euros once the rent has passed to the euro. A partial month must be converted from its francs amount. The revision falling on the prescription limit date must still apply. Totals must be rounded once. Missing or blank index data must give a neutral coefficient. These cases need tests that give exact expected amounts and labels.

The revision tests already cover the common paths: IRL and MII coefficients, the three ClauseRevision modes, the switch to the euro, prescription, and totals. Each of the cases I want to pin is a spot where the code can go wrong by one cent or by picking the wrong base. Some of them probably misbehave today. I'll check each one against the calculation code rather than assume.

Rounding comes first. With 300 × 110,07 / 120 the result is exactly 275,175. In single precision that value is 275,17498…, which rounds to 275,17. The expected result is 275,18, so the chain has to stay in double precision up to the single rounding. The totals raise the same issue from another side. For 10 F plus 100,004 €, the euro total is 101,5285 and should show 101,53. Rounding the converted francs first gives 101,52. For 100,0052 F plus 1 €, the francs total is 106,5648 and should show 106,56, not 106,57. I'll add dedicated rows with values chosen so that any intermediate rounding changes the last digit.

The "augmenté" clause (ClauseRevision = 0) needs a new index series, IndicesHausseBaisse, where the IRL rises to 110 and then falls to 105. The rent goes to 550 in January 2011. In January 2012 the raw result is 525. That is still above the original 500, so comparing against MontantOriginel would let the rent drop. The clause must compare against the rent from the previous revision, keep 550, and add the "Clause d'augmentation" note. When the coefficient is 1 because the index is unknown, the rent is unchanged and no note should appear. After the switch to the euro, the rent in force must be converted along with the rent itself, so the clause compares 838,47 € against euros and not against a francs amount.

For a partial line in January 2002, the amount should be 17/31 × 4000 F converted afterwards, which is 334,40. Converting first, 17/31 × 609,80 gives 334,41. The label keeps the francs figure: "Calcul partiel : 17/31x4000,00 & Passage à l'euro". On prescription, a calculation dated 01/01/2015 has its limit at 01/01/2014. The revision dated that same day must still apply and show 507,68, so the bound has to be inclusive.

Missing index data must fall back to a neutral coefficient. I can build a blank quarter key by replacing "12014\t" in Indices2010. That row must not fall into the IRL branch. It should use the ICC average instead: (1648+1615+1612+1637)/4 over (1646+1639+1648+1666)/4, giving 493,41 labelled MII. With Indices1992 and a Q2 1991 reference whose average is incomplete, March 1995 should show "Coeff. MII : 1 (indice inconnu)" and leave 1000 F unchanged. I'll also pin that housing leases switch to the ICC average from January 1995. December 1994 stays at 1000 F, and January 1995 gives 1038,28 with 1085/1045.

Each row states the exact amount, currency and label text, and the comments record the arithmetic so the intent can be read later. If any row fails, the fix belongs in the calculation code, not in the expected values. A related check elsewhere, that a period whose end date changed loses its saved rent, is a separate concern.